Re-reading an ID3v1 tag through Load on an object that already read a file can leave stale state behind. If the tag or Lyrics3 block was present before but is gone now, the object still reports it as present, with the old lyrics size. Every read should reflect only what the file currently holds.

Right now the flags present_ and lyricsPresent_, and lyricsSize_, are only cleared in FindBlocks, before it opens the file. Load goes straight into ReadBlocks, which only ever sets these fields when it finds something. So a second Load on the same object, against a source that no longer carries a record or lyrics block, keeps the earlier values. Also, when ReadExact fails early, ReadBlocks returns with whatever an earlier read left.

I want ReadBlocks itself to reset the three fields at its start, since every path that discovers blocks goes through it. Clearing in Load as well would just duplicate the reset. FindBlocks no longer needs to clear them before OpenTagFile. That open can fail, and then the fields would keep their previous values. That seems acceptable, since the call reports failure through error_. The short-file branch skips ReadBlocks, so that branch has to clear the fields itself before returning true. A test should load a file that has a tag and lyrics, then load a bare file into the same object and check that both flags are false and the size is zero. It should cover a short file through FindBlocks too.